When one preset folder holds two files that carry the same preset name, which often happens when a preset is copied and passed around, the preset list shows whichever file the folder happens to list first. That may not be the file that saving under that name overwrites, or the one that looking a preset up by name opens. The menu can then point at a stale copy, and the result depends on directory order. The list should instead show the same file that lookup by name takes. An earlier folder should still win over a later one.

Right now listPresets walks config.folders in order. For each file it reads the stored name and product code and keeps a set of ASCII-lowercased names. The first file that inserts a name gets an entry and every later one is dropped. Across folders that is the intended precedence. Inside one folder, though, "first" only means whatever order the directory iteration yields. A stray copy such as "Foo copy" that stores the name "Foo" can shadow the real Foo file. The header's "first occurrence wins" describes exactly this behaviour, so the comment has to change along with the code.

I'll rank each file against its stored name. Rank 0 is the file whose name is presetFileStem(name) plus presetFileExtension, which is the one saving writes. Rank 1 is a file that matches that but for ASCII case. Rank 2 is anything else. This is the preference findPresetByName uses. The set becomes a map from lowercased name to the entry index, the folder index and the rank. A later file replaces the kept entry in place only when it is in the same folder and has a strictly better rank. Equal ranks keep the first-listed file, and a file in a later folder never displaces one from an earlier folder, even an exact match, so folder precedence stays as it is. Because the replacement reuses the slot, the entry count is unchanged and the maxListedPresets cutoff behaves as before. The replacement takes the new file's stored name, so its letter case may differ from the entry it replaces. The include switches from unordered_set to unordered_map.

Tests should put a differently named copy and the exact file, both storing "Foo", in one folder, and check the listed path is the exact file whatever the listing order. They should check that a case variant beats an unrelated name, that ties keep the first file, and that an earlier folder's copy still beats a later folder's exact file.